The check that decides whether a byte buffer is a BMP file (it starts with "BM") is written out separately in several places: in the surface loading code, in a command-line tool, and inline in the BMP decoder itself. These copies can drift apart. There should be one definition of how a BMP is recognised, used by the decoder and by every caller that sniffs formats, and the behaviour should stay as it is today.

Today this file has a private isBmp in its anonymous namespace that checks for at least two bytes and "BM" at the start. decodeContainerPart, Surface::loadFromMemory and Surface::loadAlphaFromMemory use it to pick decodeBmp. A tool has its own identical isBmp, and decodeBmp reads the two magic bytes through its ByteReader and compares them itself. Nothing is wrong yet, but that makes three definitions of one rule. I move the check into the BMP decoder as hasBmpMagic, declare it next to decodeBmp, and replace the local copies with it. I am not folding it into a general format sniffer. The PNG checks here (isPng, isTaggedPng) stay local because they differ: one looks for "PNG" at offset 1, the other for a tag.

Edge cases: buffers shorter than two bytes must still be rejected without reading out of bounds, and the size guard handles that. In decodeBmp the magic check no longer moves the reader past the first two bytes. readHeader probably expects to start at offset 2, so I still need to confirm how the reader is positioned before readHeader runs. A test should load a valid BMP through loadFromMemory and through a container part, and check that "B" alone, "BX" and an empty buffer are refused.